The narrow blur scans the whole image a second time, between the row pass and the column pass. For each sixteen-column band it walks every row of the image to find which rows hold anything. That strided re-read of every pixel adds cost to images that are mostly empty, which is exactly the case the part-skipping is meant to make cheap. The column pass should learn where there is content from work the row pass already does, not from rescanning the pixels. Output must stay pixel-for-pixel identical, including where a row blur spills just into the next band of columns.

Today `blurNarrow` runs in two phases. First it takes the image in bands of `kLinePixels` rows. For each band it ORs the rows into `lit` to find nonempty columns, hands those to `forEachPart`, and gathers, blurs and scatters each part. Then it takes bands of `kLinePixels` columns. For each of those it loops over every row `y` of the image, ORs the band's pixels into `lit[y]`, and runs `forEachPart` down the column. That second scan reads every pixel again with short, row-strided spans. Its only job is to rediscover where the row pass put content, and the row pass already knew that when it wrote the pixels.

So I want the row pass to leave a coarse map behind. The map is one byte per (row band, column band) cell, kept in a thread-local `litBands` and cleared with `assign` at the start of each call. `scatterRows` already builds the packed, transposed bytes for each group of four columns. I can OR those vectors into an accumulator while I go. Once all the row groups are done, a single `_mm_cmpeq_epi8`/`_mm_movemask_epi8` test tells me whether anything nonzero went out for those four columns. The column pass then defines `isLit(y)` as a lookup into `litBands` at `y / kLinePixels` for its own band, and the per-row scan goes away. Because of that, `lit` only ever needs `w` entries, not `max(w, h)`.

The subtle part is the band a four-column group lands in. `x` starts at the part's `x0`, which need not be a multiple of four or sixteen. So `x..x+3` can straddle a band boundary, and a blur's tail can end one, two or three pixels into the next band. If I marked only `x / kLinePixels`, those pixels would sit in an unmarked cell and the column pass would skip them. So I mark the band of `x` and also the band of `min(x + 3, x1 - 1)`. The group never spans more than two bands, so those two marks cover it.

Marking this way is deliberately conservative. The accumulator sees every row group that is processed, those with `4 * g < rows`, including data for rows past `px.height()` in the last band, which is never stored. It also sees the clamped repeats of column `x1 - 1`. That can set a mark where nothing visible was written. This only widens what the column pass blurs, and blurring zeros is harmless. A mark must never be missing, though. Cells the row pass never visits lie outside every part, so in that band they were all zero and stay untouched, and an unmarked cell there is correct. The map is also coarser along y than the old per-row `lit`, with sixteen-row granularity. That can lengthen column parts slightly but cannot drop content.

A finer alternative would be to keep a per-row, per-column-band flag during scatter. That costs more memory and bookkeeping for little gain, because `forEachPart` already pads parts by `reach`. The per-cell byte fits the band structure both passes already use. It costs one OR per vector and one movemask per four columns.

For a test, the case to pin is the straddle. I'll use a 64×40 image with a single white pixel on row 7, moved across every column from 8 to 40, at radius 1, and compare with `expectBlurredAsDefined`. Each position puts the row blur's edge one to three pixels into a neighbouring band, at varying offsets from where the part begins. If either of the two marks is wrong, some position loses pixels. The existing "matches the box passes" tests should keep covering whole and partial tiles.